The UDP malformed-stream test has to keep working after the client's state is split into groups. It still reaches for the old flat fields and the old three-argument source attach. The test should keep checking that a recording stays well formed when streams are mutated.

The client class is being restructured. It no longer exposes a long flat list of members such as m_audioOn, m_recordPath, m_replay and m_host. Its state now sits in grouped records: link settings, stream description, sound, view, replay control and record settings. Sources no longer receive the raw client pointer. They get a context made up of the groups, the notifier and the conduits. This test still sets client.m_audioOn, attaches the UDP source with the client plus two conduits, and writes the record path into client.m_recordPath, so it will not compile against the new header.

The fix is mechanical. Sound is turned on through the sound group. The source is attached with the parts the client builds from the video and audio conduits. The path is formatted into the record-settings buffer, with its size taken from that same field. I keep the conduit assignments as they are, because the class still has m_videoConduit and m_audioConduit. The sibling voice test needs the same edits. The test's assertions stay unchanged: Open returning 1, StartRecord returning 1, and the mutated streams leaving the recording well formed. That way it still pins the behaviour and not the layout.